Session handling in the storage layer has gaps when several servers share one database. A token login first ends the account's address sessions and then records the new session, as two separate steps, so another writer can act between them. When a stored session is found to have run out, it is deleted by key alone, even if a new session was written under that key in the meantime. Starting a session, and removing one that has ended, should each take effect as a single step. Related storage calls should also state their intent in their types, not through empty strings or free-form action words.

Today SessionStore::startToken calls removeAccount to drop the account's address sessions, then put to write the token session. In the database store these are separate statements. SessionStore::use reads an entry with get, checks expired, and calls remove(key) if it has run out, and it touches the entry separately when it is due. On SQLite there is a single writer, but on PostgreSQL other connections and servers write at the same time. One of them can write a new session between our two steps, or re-create the key we are about to delete. Our unconditional delete would then remove a session that is valid.

I am replacing putSession with startSession(key, session, endAddressSessions). When the flag is set, the address-session delete and the upsert run as one change. On SQLite, two change calls in sequence are enough, because one writer means nothing can come between them. On PostgreSQL I wrap the DELETE in a WITH clause ahead of the INSERT … ON CONFLICT, so the database sees one statement. For the expiry path I add removeSessionIfEnded. It deletes by key only while last_used_at or login_at is still at or before the cutoffs, so a row written since then stays. The database store probably needs to use this in place of removing by key, and that still needs a look. The memory store gets the same single-step shape: one use call, and a start that clears the account's non-token entries and inserts, each done under the mutex. Address logins pass false, so they keep their current behaviour of only writing their own key.

While I am in the header, setHoldWindow takes std::optional<QString>, so "no window" is explicit instead of an empty string that secretly means NULL. auditCount takes an AuditAction and turns it into its word with Wire::word, so callers cannot pass a misspelled action. I also update a few comments: the time format notes for pruning, and the loan-audit pruning comment, which now refers to Wire::isLoanHistory. The SqliteStatements comment now says that rollbacks also go through SQLite, and only opening and closing the connection go through Qt. Callers of putSession, setHoldWindow and auditCount all need updating.

Tests should cover these cases. A token login removes the account's address sessions but keeps its other token sessions and the new key. An address login leaves the other sessions alone. removeSessionIfEnded deletes a stale row but keeps one whose last_used_at or login_at has moved past the cutoffs. A NULL hold window round-trips. auditCount counts by the enum. Each case should run on both SQLite and PostgreSQL where possible.